The test that checks how polylines come out in PDF builds its own PDF writer by hand: 72 dpi, a 100 by 100 point page, zero margins. That duplicates the setup the program's real picture export does. If the two drift apart, the test keeps passing while users get different PDFs.

The test should paint through the same export path users get and inspect those bytes. It should also account for whatever that path draws before the picture itself, which includes a page-filling rectangle, so the expected operator sequence matches real exported files.

Today the polyline case constructs a QBuffer and a QPdfWriter inline. It sets the resolution to 72, a 100×100 point QPageSize and zero margins, then wraps the writer in a KQtDevice of size 100×100. PdfPathOperators scans the resulting bytes for each "stream\n" that is not preceded by "end", inflates it with qUncompress after prepending a size hint, and keeps lines that look like "cm" matrices, "m"/"l" path points, stroke/fill operators or "h". The expected strings encode the flip matrix, the path and, for width 3, the half-pixel centring translation.

The weakness is that this setup is a private copy of what the export code does. The property that matters is what a user's exported PDF contains, so I want the test to call the export helper in qt/export/picture_export.h. That is PaintingBytes, which takes a painting callback, a size and a format string ("pdf") plus a second string argument, "lines", whose exact role I still want to confirm. It returns a KResultWith<std::string>. The alternative of keeping the hand-built writer and just tweaking it would not catch drift, so I prefer going through the real entry point. That also lets me drop the QPageSize and QPdfWriter includes here.

Going through the export changes what the stream contains. The export fills the page before the callback paints, which shows up as "0 0 100 100 re" followed by "f", right after the flip matrix. The operator regex needs a branch for four numbers followed by "re". Without it the rectangle line is silently dropped while the "f" still matches, which would give a confusing expected string. Every case's expectation gains "0 0 100 100 re|f" after the first "cm". The width-3 case keeps its translation matrix after that fill. I will not assert the fill colour, only the geometry and operators, since colour operators are not what this test is about.

The painting moves into a lambda that receives a KDevice&. The brush case needs the underlying QPainter, so it dynamic_casts to KQtDevice&. That throws if the export ever hands over a different device type, which is an acceptable loud failure in a test. Because the export returns a std::string rather than a QByteArray, PdfPathOperators changes to take const std::string&. It converts once with QByteArray::fromStdString and keeps the existing indexOf/mid logic on that copy. The scanning itself, including skipping "endstream" matches and the qUncompress size hint, stays as it is.

The result can fail, so I check it with ASSERT_TRUE and stream pdf.message() into the failure. A broken export then reports why instead of feeding an empty string to the parser and producing a misleading operator mismatch. The EXPECT_EQ keeps printing the width and brush flag so a failing case is identifiable.

What the test should pin down stays the same in spirit. Duplicate and collinear points in the polyline are left out, leaving "0 0 m|30 0 l|30 20 l|20 10 l". The path is stroked with "S" and never filled, even when a red brush is set. Wide pens get the 0.5 centring translation. Added to that is the background rectangle the real export emits first. I should also check that no other test in this file still relies on the removed includes.